One byte hash serves two very different jobs. It seals the recovery file's head and frames, so anything an earlier build wrote must keep verifying. It also hashes every record of the table in each duplicate search, where it is the hot loop. Today it cannot get faster without changing what sits in recovery files already on disk. I want duplicate searching to use a cheaper hash while the recovery file checksum stays exactly as every earlier build computed it. The recovery format tests must keep proving that stored checksums are unchanged.

Right now `HashBytes` from journal/record_hash.h is an xxHash64-style function. `EncodeHead` and `DecodeHead` use it to checksum the recovery file head, and `SealFrame` and `DecodeFrame` use it to seal each frame. `HashRecords` and `NormalizeRecords` use the same function to hash every record for the duplicate search. This test file uses it too, both to build a recovery file by hand in `RecoveryFile` and to pin two known outputs, 0xfdc8df1f6bf83ea9 for 45 bytes and 0xfd586889642ade96 for 5. Those are values that land in files on disk. The record hashes are only kept in memory, but they run over the whole table, so their cost is what I want to cut.

I could just rewrite `HashBytes` with four lanes of one multiplication per word. That would silently change every stored checksum, and recovery files left by earlier builds would stop decoding. Bumping the recovery version would be the other route, but then old files would need a second decoder or be rejected. Splitting the function is cleaner. The existing algorithm probably moves, unchanged, to journal/checksum.h as `Checksum`, and the recovery encoder, decoder and this test switch to it. Record hashing gets its own `RecordHash`, documented as never stored and free to change between builds. Every caller has to be moved to one or the other, and any remaining `HashBytes` user still needs a look.

In this test file the include, the using-declaration, both checksum calls in the `RecoveryFile` builder and the pinned test move to `Checksum`, and the expected constants stay exactly as they are. That test is the guard that the checksum's output did not drift. The new record hash needs its own test in the duplicate-groups tests. For every length from 1 to 300 and every byte position, it should check that flipping bit 0x01 or 0x80 changes the hash. This matters most for the tail words and the partial word, which a multi-lane loop could easily leave out.